A client of the bus server has no way to wait for one particular device to request service, short of polling it over and over. The existing board-level service-request wait reports only which device asked. Clients need a per-device wait that returns the device's status byte when it asks for service, or times out. They also need requests to read a device's state and to set values on it.

Today BusBinding::ServiceRequested forwards to BusServer::ServiceRequested only when the device is bound to a board, meaning board_ is at least 0. That path answers the board's SrqWait entries with "ok" plus the resource name. A client that talks to a resource directly has no per-device wait. I will add an RqsWait record holding the session, the resource string and the timer id, kept in its own rqsWaits_ vector alongside srqWaits_. BusServer gets a public DeviceRequestedService(BusBinding*) method. BusBinding calls it whenever a bus exists, whether or not the device has a board, and still notifies the board afterwards. I match waits by resource, not by board, so unbound devices work too.

Edge cases come next. If several clients wait on the same device, only the first serial poll can clear the request, so I poll once and send that same byte to every waiter. If the device is already requesting service when "waitrqs" arrives, it answers right away. The timeout callback checks alive_, removes its own entry, and replies "timeout". Close must cancel the rqsWaits_ timers just as it does for srqWaits_. Tests should cover one wait, several simultaneous waits, the immediate case, the timeout, and a time-out argument that is missing or over 3,600,000 ms.